Each CLI command keeps its own hand-written usage string, and these drift out of step with the real syntax and with the help text. Wrong invocations, such as `handsets` given stray operands, should be refused with the same usage wording the help system shows for that command.

Right now the handsets command throws TUsageError carrying a local constant, "usage: quorvel-cli handsets [--template DIR]", whenever operands are present. The other commands each hold a similar constant, phrased a little differently: some include the "usage: quorvel-cli" prefix and some glue it on at the call site. None of them is tied to the help text, so when an option is added the usage line and the help text can disagree. I want one source of usage text. A per-command refusal helper in cli/Help.h, called with the command name, can build the message from whatever help holds for "handsets". That beats fixing each constant by hand, which would drift again.

Here that means dropping the Usage constant, including the help header, and calling RefuseCall("handsets") where the throw was. The sibling commands change the same way. The helper probably still throws TUsageError, so exit codes should stay the same, though I should confirm that. A test should check that `handsets extra` still fails as a usage error and that the message matches the help entry for handsets. It should also check that `--template DIR` alone is still accepted.